The player screen's play button has no way to cope with a song that could not be opened. When the engine holds no audio player, pressing play does nothing visible and the user cannot tell why. It should tell the user that the player is not running, as the tab frame's player button already does. When a player does exist, the button should keep pausing and playing it. The queue list on the player screen also needs to know which row to mark with the speaker icon. That should be the current row while it is actually playing, and no row otherwise.

Today PlayerViewModel exposes the queue position through currentIndex, the slider state, the time texts and the add-to-playlist target. It has no play action of its own, so the screen's play button probably reaches the engine some other way. Nothing on this view model can report that the player is missing. When a song fails to open, the engine is left with no audio player. A plain pause/play toggle then has nothing to act on, and the press is silently swallowed.

I want the screen to have its own playPause invokable. When an audio player exists, it toggles pause and play on the engine. When there is none, it sets a flag the QML can bind an alert to. That flag becomes showPlayerUnavailableAlert, a read/write property with a change signal. The dialog can then clear it by writing false when it is dismissed. This is the same pattern as the tab frame's player button, so the two places behave alike. I considered putting the alert on PlayerEnvironment itself. It is a screen concern, though, and each screen can have its own alert without the engine knowing about dialogs. The setter should emit only when the value really changes, so bindings don't churn.

The speaker indicator needs something separate from currentIndex. currentIndex is the engine's position in the active list and is 0 even for an empty queue. The speaker should appear only while that row is actually playing. So I add playingIndex: the current index while the engine plays, else -1. It gets a refreshPlayingIndex helper and a playingIndexChanged signal. It has to be recomputed whenever the current index moves and whenever the playing state flips. I'll hook it to the same points where refreshCurrentIndex runs, plus the engine's playing-state notification, whatever that is called. The helper compares against the stored value and emits only on a change.

There are edge cases. A paused player must give -1 even though the current index is valid. A failed open must give -1 and leave the alert off until the button is pressed. Pressing play with no player must not create a player or start playback. It only raises the alert. The header also moves its PlaylistTarget include from library/ to store/, which follows a reorganisation elsewhere. The test fixture's includes likewise move under platform/ads, platform/core and platform/ui. The PlayQueue::indexOfSong call in the tests becomes a free indexOfSong.

The test should pin down the following. After appear, the first playPause pauses both the delegate's av player and the environment, and the second plays them again. No alert is shown along the way. Then mark song 2 unreadable and play it, and assert the delegate has no av player. After that, playPause must set the alert, leave the environment not playing and still not create a player. Writing false through the setter clears the flag.

A test for playingIndex following play, pause and failed opens would also help. I'll probably add that alongside the existing index tests once the refresh hooks are in place.